A live recording can end before it has taken its planned number of samples: the receiver is unplugged, a stored-log download starts, the rows cannot be allocated, the user stops it, or a replayed capture runs out. Today every one of these ends silently and looks like a finished recording. The user, and especially the command-line tool, cannot tell a short recording from a complete one or why it stopped. The wanted outcome is that a short recording reports how many of the planned samples it got and the reason it ended.

Right now every path that ends a recording just clears `documents_.recording`. In `RecordReading` that happens both when `AppendSample` fails and when `sampleCount()` reaches `plannedSamples`. `HandleMemoryFrame` clears it when a download's first frame arrives, `StopRecording` clears it, and `OnDeviceRemoved` calls `StopRecording`. Nothing records which of these fired. The comment on the failed append even claims that "every planned row is used", which is wrong. If the rows were planned for the full count, a failed append means an allocation failed. So the cause is that the flag carries no reason, and a short run cannot be told apart from a complete one.

I'll put the start and end into `RecordingState` as `BeginRecording` and `EndRecording(why)`, plus a stored `RecordingEnd`. The alternative the code suggests is setting a reason field next to each `recording = false`. But the ending paths can overlap: removal may follow a download start, or a stop may follow a planned-count end. I want the first reason to stick, and `EndRecording` changing nothing when no recording is running gives that in one place. `BeginRecording` has to reset the reason to None so a new run does not inherit the old one. `StopRecording` gains a `why` parameter that defaults to Stopped, so existing callers keep working. `OnDeviceRemoved` passes ReceiverRemoved, `HandleMemoryFrame` passes DownloadStarted, and the failed append passes OutOfMemory.

Other places still need a look. Anything else that writes `recording` directly, such as document closing and the reader losing its device, probably needs to go through `EndRecording` too. The CLI has to map end-of-input and interruption, then print `RecordingEndMessage`. Tests should pin down that the first reason wins, that PlannedCount gives an empty message, and that a restart clears the previous reason.